Clear empties the order text, and Ctrl+Z in the order text brings the lines back. The net sum field and the payment code do not come back with them: the window then shows a full order with a zero sum and no code. Undoing Clear should restore the text, the net sum and the payment code together, and redo should clear all three again. Also, once "---->" has made a code, adding lines with "+" or "Order Updates" changes the total but leaves the old code on show. The customer could pay the wrong amount, so that code should be withdrawn.

Today Button_clearClick clears orderText_, resets netSum_ to zero, shows it in Edit_sumnet and calls setPaymentCode({}). Only the text clear is in the editor's undo history, so undo restores the lines and nothing else. Button_addClick and Button_orderupdatesClick each assign netSum_ and refresh Edit_sumnet, and neither touches paymentCode_. The code built by "---->" for the old total therefore survives a change of total.

For Clear, I want the form state to ride in the same undo step as the text. Otherwise Ctrl+Z in Memo1 cannot restore both at once. A separate undo stack in the window would drift out of step with the editor's own history. Recomputing the sum from the text would not bring back the code. So I capture netSum_ and paymentCode_ by value before clearing and wrap them, plus a clearing action, in a small QAbstractUndoItem. The order text's clear has to push that item together with the text clear. That needs a clear-with-undo-item entry point on the order text, clearUndoably, which I still have to add and check in its own file. The restoring and clearing both go through a new setNetSumAndCode, which sets the sum, shows it at once and sets the code. The clearing action is copied into the item and also run directly, so the first Clear behaves as before.

For growth of the total, both "+" and "Order Updates" go through netSumGrewTo. When the new sum differs from netSum_, it replaces the code with velmaro::PaymentCodeAfterNetSumChange, then stores and shows the sum. The comment on that function says that before any "---->" the code keeps its text, so this probably only bites once a code exists. An unchanged sum leaves the code alone. Both new members go into the header.

A test should add a line, pick a location, press "---->", then Clear and undo. The text, "383.00" and the code's payload and text should all come back. Redo should leave the text empty, the sum zero and the code showing kNoPaymentCodeYet. Two further undos, reaching past the "---->" step, should leave eight lines with the code still ready at 38300 cents, because those earlier undo steps stay text only.